Window tests now exercise MIDI playback on the virtual card. With the stock Qt test main, that card writes its mixer state into the user's real state folder, so running the tests can alter the user's mixer. Each window test should instead keep that state in a throwaway folder of its own. It should also process Qt events through the GUI thread's call queue the same way the program does.

Window tests end with QTEST_MAIN, which builds the application and runs the slots with nothing else set up. Now that the form plays MIDI through platform::mciSendStringA and waits in tw::pause, the tests drive the virtual card. That card keeps mixer state somewhere it takes from SOFTCARD_STATE_DIR, probably falling back to the user's folder when that is unset. The program also installs Qt hooks so the GUI thread's call queue is drained during event processing. The stock main does neither, so a playback test could touch the real mixer, and the waits might not behave as they do in the program.

I'll put a macro in the shared fixture header that every window test can end with in place of QTEST_MAIN. It creates a TempFolder, points SOFTCARD_STATE_DIR at it with setenv before the card can read it, builds the QApplication, and calls InstallQtHooks. It then runs QTest::qExec and calls RemoveQtHooks before the folder goes away. test_frame switches over, and the new playback test should use it as well. The playback tests themselves check that the song closes afterwards.